The reference store still takes the information card as a loose JSON mapping. The import path already has a typed card, so it turns it into JSON only for the store to pick it apart again with its own rules for what counts as empty text or a usable year. Those rules repeat, slightly differently, what the typed card and the Crossref lookup already decide, and they leak odd values into records: a null author is stored as "None". The store should accept the typed card as it is, so there is one way of reading a card and no more JSON round trip.

Today `insert_reference` and `insert_reference_with_chunks` take a `nlohmann::json` card, and `insert_reference_row` reads its text fields and year through two local helpers. `card_text` returns empty text for a missing, null, false, zero or empty value and otherwise calls `value_text`. `card_year` accepts a number through `json_whole_number`, or a trimmed string of digits shorter than 10 characters. The list fields go through `encode_list_field` on whatever JSON sits under the key. The study type category is handed to `normalize_study_type_category` as raw JSON.

The cause is the caller. The import code already holds a typed card after `extract_record`, then builds `nlohmann::json(card)` just to call the store. So the card is checked once when it is built and again, by different rules, when it is stored. That is how a null author becomes the text "None" and the number 5 becomes "5": the store stringifies whatever the JSON holds. The Crossref side has the same problem in its `truthy` and its own `card_year`. I am moving both modules onto `InformationCard` together so only one reading of a card is left.

I could keep a JSON overload next to a typed one, or keep the helpers and convert the struct to JSON inside the store. Both keep the duplicate rules alive, and the helpers would have nothing left to decide. Instead, `insert_reference`, `insert_reference_with_chunks` and the row insert take `const InformationCard&`, and the two helpers go away. Text fields bind straight from the struct members. `year` is an optional, so it binds the way `card_year`'s result already did: absent stays null. The three list fields still go through `encode_list_field`, now on `nlohmann::json` built from the vectors. That keeps the existing trimming and the dropping of blank elements, which the header comment should now say plainly. The header comment should also say the category becomes a category key, in place of the old wording about a mapping with missing or null values.

One detail needs a look. `normalize_study_type_category` was written for a JSON value. With a string member it probably still works through JSON's implicit conversion from a string, but I should confirm it gives the same key as before for a plain string, blank included. On year handling, the typed card now decides how to parse a year string, and that logic lives in the card code, not here. On the Crossref side, `bibliographic_query` leaves out a year of 0 explicitly, which matches the old `truthy` check. Its `date_year` can reuse `json_whole_number` from `json_values.hpp` and drop its hand-copied float bounds.

Other places must follow. `card.hpp` is included from the repository header. `store_with_vectors` takes the typed card and passes it along unchanged. `import_pdf` feeds `extract_record`'s result straight into `enrich_reference_card`, which then has to take and return `InformationCard`. I still need to check that function and any other caller of `insert_reference`, such as manual-add or update paths, and convert them to the typed card, or parse their JSON once with `information_card_from_json`.

For tests, the repository fixture's `add` helper can keep taking JSON by passing it through `information_card_from_json`. The every-field test should build a typed card directly. It should pin down that authors " Ann Lee ", "" and "5" read back as "Ann Lee" and "5", with no "None" entry. It should also check that an unset journal reads back as empty text, that the year 2020 survives, and that "Case Control" comes back as the normalized key. A whitespace-only key finding should vanish from the stored list.